The profile tests assume behaviour that real Windows does not share, so they cannot serve as a cross-check when run on Windows. When section, key and value are all null, WritePrivateProfileStringA is expected to succeed, but Windows answers FALSE. The section-key-list truncation check also assumes how a buffer of exactly the list's size is handled, and that differs between platforms. The tests should state what actually holds on each.

The all-null call to WritePrivateProfileStringA currently returns TRUE in our implementation, and the test expects TRUE. Windows flushes its cache in that case and always answers FALSE. Our implementation is changing to return FALSE there, with the last error set to ERROR_SUCCESS for the all-null case and ERROR_INVALID_PARAMETER when only the section is null. So the test should expect FALSE, and a short comment should say why FALSE is expected, so nobody mistakes it for a failure.

The key-name list of "Section" is 10 characters. The current test asks for it with a buffer of 11 and expects 10 on every platform. Under Wine a buffer of exactly the list's size still gets cut, so that check cannot run there. Instead of dropping it, I keep it under #ifndef _WIN32 with a comment. I also add a check that runs on every platform: with a buffer of 12 the full list comes back as 10. That pins down the untruncated result everywhere, and the exact-fit case is only asserted on our backend.